The test probe for the processor cannot drive the background sample loader deterministically. Tests that exercise bank loading, failure statuses, handover of a published bank and freeing of old banks have to race the real loader thread. Tests should be able to pause that thread and step the loader themselves, and should be able to inspect the bank handover state.

The probe today exposes audio-side state by reference: activeKey, crossfade counters, currentBank, per-key gains and read positions. It has no view of the loader side. That includes the atomic bank pointers passed between loader and audio thread, publishedBank and bankBeingAcquired, and the formatManager the loader reads files with. Loader work happens on the processor's own thread, so a test can only wait and hope. I want to stop that thread once with stopThread(-1) and then have the test call the loader's pass directly on its own thread, one pass at a time. The processor probably needs runLoaderPass split out of its thread loop so a pass covers pending loads, failure statuses and freeing. I'll check that.

Reaching formatManager is only sound while the loader is held, because the real loader would otherwise be using it at the same time. I'll say so next to the reference. Tests should pin down that one pass publishes a loaded bank and reports failures. They should also pin down that an old bank is freed only once the audio side no longer holds it.